Recipe lines are currently kept in two forms: the raw bytes read from the file, and line objects built only when someone asks for them. Every reader, writer, renamer and adder has to handle both forms, with its own rules for when the bytes may stand in for objects. That is hard to follow and easy to get subtly wrong. Loading, saving, renaming and totalling should work through one form only: a recipe's lines become ordinary line objects when it is read, and everything else goes through those objects. File output must not change.

Today `Recipe::LoadFromFile` does not build any line objects. It copies each 50-plus-byte line into `linesAsRead`, in exchange-sort order, and leaves `lines` empty. `RecipeIngredients()` calls `TakeLinesAsRead()` to turn the bytes into objects the first time they are asked for. `SaveToFile` has two paths: one copies the bytes with the name re-trimmed through `PutTrimmedField`, and the other runs `PutLine` over the objects. `TotalOunces` and the JSON writer use `ForEachLine`, which decodes each byte line into one reused temporary `RecipeIngredient`. `AddLines` keeps added lines as bytes when `FileHoldsExactly` and the amount checks allow it. `RenameIngredientLines` skips recipes whose bytes cannot contain the old name, which it decides with `HasLineAsRead` and its memcmp shortcut.

Each of these functions restates the same rule: what a byte line would become as an object. That rule depends on code page coverage, the 50-character field, leading and trailing spaces, and whole amounts from 0 to 255. Whenever the rule and `PutLine` drift apart, a recipe that was never touched saves differently from one that was looked at. Most of the tests that go away exist only to prove those two paths agree. I would rather remove the second path than keep guarding it.

So loading builds the objects directly. I reserve `lineCount`, walk `ExchangeSortOrder(read, lineCount)`, and for each slot call `TakeLine` into a fresh shared `RecipeIngredient`, give it a `NewKey()`, and add it under that key. Saving always uses the `PutLine` loop, and `lineCount` becomes `lines.Count()`. `TotalOunces` iterates `lines` and looks up `line->Name`. The rename simply walks every recipe's `lines`. `FileHoldsExactly`, `HasLineAsRead`, `ForEachLine`, `AddLines`, `AppendLines`, `TakeLinesAsRead` and the `<cstring>` include all go. With no conversion to trigger, the two `RecipeIngredients()` overloads probably become plain inline returns of `lines` in the header, together with dropping `linesAsRead` and the removed declarations there. Any callers of `AddLines` or `ForEachLine` elsewhere still need a look. The JSON recipe writer is one of them, and it should loop over `RecipeIngredients()` and use `line->` fields.

The edge cases come down to whether output stays byte-identical. A name read with surrounding spaces used to be written by `PutTrimmedField`. Now it goes through `TakeLine`, which reads it with `FixedTextAt`, and back out through `PutLine`. That is exactly the object path the old byte path was built to match, so the bytes should not change. Names with bytes above 0x7F decode to their code-page characters and encode back the same way, as the object path always did. `PutLine` still refuses an amount outside 0..255, so `allLines` turns false, and that only matters for lines added in code. `lines.Clear()` at the start of a load still empties an object that is reused.

There is a cost: every load now allocates one object per line, and the rename visits every line of every recipe instead of skipping most recipes on a byte check. For collections of this size I accept that in exchange for having a single representation. The other simplifications, such as the JSON string quoting and the caseless-key lookups, follow the same reasoning.

Tests should pin down the following. Lines come back in exchange-sort order. A loaded recipe saves to the sorted record. A name padded with spaces saves trimmed and padded again. A recipe with no lines saves as head and instructions only. The neverAsked comparisons have nothing left to compare, so they should be removed rather than adapted.